When a looped voice reads from a decoder that cannot seek, the rewind to the loop start is handed to a background worker. Nothing yet pins down what the voice does if it reaches the seam before the worker has the decoder back at the loop start. It must not stop, repeat or emit stale samples. It should stay silent and keep playing, then carry on from the loop start as soon as the worker catches up. This behaviour needs a test.

The existing RewindWithoutSeeking tests cover the rounds after the first and a position set while playing. As far as I can tell, they all assume the worker is running and answers in time. The case that matters for real-time mixing is a late worker. The mixer cannot block on the reopen, so past the seam the voice has nothing valid to play. I want to pin down two things. The output past the seam is exact zeros, not leftover ramp frames or frames from the wrong position. The voice still reports playing(), so it is not dropped as finished. I build kit::RewindWorker with OpenWithoutSeeking but do not start it, so nothing answers. I start the loop at an odd frame, 41'203, so a wrong rewind would be easy to spot. Then I mix in kBlock chunks through kRampFrames plus a stretch of 3'000 frames.

I check that the last frame before the seam is still the ramp's final frame. I check that every frame after it is 0.0f. Next I call worker.Start() and mix 2'000 more frames, and each one must equal kLoopStart plus its index. That means the voice picks up exactly at the loop start, with no frames skipped to make up for the time it spent silent. If the voice code does not already behave this way, it needs changing to match. The silence must not advance the loop position, and the voice must stay in the playing state.